The global-ignore and user-ignore post cells each build their collapsed-row disclaimer the same way: they look up a localized phrase and fill in the author's username, falling back to an empty name. That copied logic should live in one shared place, so the two rows cannot drift apart.

Today PostCellIgnoreGlobal::setPost and PostCellUserIgnore::setPost each take the author's name. That is post->user()->username() when both the post and its user exist, otherwise an empty string. Each then runs TextFormat::fill over Bundle::main().localizedString of its own key. The two differ only in the key, "the_admin_put_global_igno" versus "this_message_hidden_ig". Both cells already lean on CollapsedRowParts for makeDisclaimer and makeButton, so the natural home is a disclaimerFor(post, phraseKey) helper there, rather than a base-class method or a third copy.

The helper has to keep the null guard on both post and user, so an empty name still goes into the phrase. The header then needs Post.h for PostPtr. The implementation file needs TextFormat.h. The two cell files can drop their Bundle and TextFormat includes. A test should check that each cell's disclaimer text matches the filled phrase for a post with a user, and that a post without a user gets an empty name.